The program must also run on Windows XP, which lacks the ordinal, case-insensitive string comparison that Vista and later provide. SameText is used to compare file names, program names and other text, and it must give exactly the same answers on XP as on later systems. Today nothing checks that its case folding matches what the system's ordinal comparison does. A mismatch would make matches silently differ between systems. I want a test that holds SameText's answers against the system's own comparison over a set of hard cases.

SameText has to compare without ignoring case in any linguistic way, just as CompareStringOrdinal does with its ignore-case flag set. The existing test only checks an ASCII pair, a Cyrillic pair and a length difference. That says nothing about whether the folding rules agree with the system's. Because XP has no CompareStringOrdinal, SameText probably cannot rely on it directly. Any folding it does on its own can drift from the system's unless a test compares the two side by side.

The test must not import CompareStringOrdinal statically, or the test binary would bind to a function XP lacks. So I resolve it by name from kernel32 through LibraryFunction, the same helper the process code now uses for the psapi lookup. I assert that it is found, since the test host is expected to be a later system. Then, for each case, I check both that SameText gives the expected answer and that CompareStringOrdinal returning CSTR_EQUAL gives the same answer. Pinning both directions catches a wrong expectation as well as a wrong implementation.

The cases should cover where ordinal and linguistic comparison differ:
- empty strings
- plain ASCII case
- Ukrainian letters such as Ї, Ґ and І
- é against É
- ß against SS, which must stay unequal because one letter never expands to two
- dotted capital İ against i, which must stay unequal
- Greek Omega against the ohm sign, which are distinct code points
- "co-op" against "coop", since linguistic rules that skip the hyphen must not apply
- strings with an embedded NUL, built with explicit lengths

For the NUL cases I pass the sizes rather than -1, so the characters after the NUL are compared and one differing character there makes the strings unequal. The test needs to include windows.h and the header that declares LibraryFunction.